Starting the program is slower than it should be. The sound output is opened during start-up, before the main window is ever drawn, and it takes longer than all the rest of the start-up put together. So the user waits on a blank screen for something that is not needed until the first mistype, which is at least a countdown away. The window should appear first, and the output should open just after. The mistype sound still has to be ready before the first mistype, and the output must open only once.

At present the constructor runs FormCreate, and the sound output is opened during that start-up, before show() is even called from RunKotopa. I want opening to wait until the window has been painted. The form then overrides paintEvent. On the first paint it sets a flag, SoundOpening_, and queues Sounds_.Open() with a zero-delay QTimer::singleShot, so the open runs after the paint returns. Because the flag is checked before the open is queued, later repaints do not queue it again and the output opens exactly once. Opening from inside the paint itself would still hold up the first frame. I rule out a fixed delay from the constructor because it could fire before the window is drawn.

Something to watch: nothing here makes a mistype before the open impossible. It is only unlikely, because a countdown comes first. If the open fails, the handling stays as it already is. RunKotopa now builds QtSoundDevice from the program folder plus platform::kSoundModuleName, so the folder path is computed once and shared with the form. The form is also moving its key list from a QTreeWidget to a QTreeView backed by KeyModel_. Its window sizes now come from the layout (size() and the "collapsedSize" property) instead of constants. The start-up test therefore has to read the table through the view's model. It checks columnCount, headerData for column 5, rowCount, and the cell texts through index().data(), no longer through topLevelItem and headerItem.

The new test should pin down the ordering. With the fake sound device set to open on request, Start() leaves opens at 0 and creates no voices. After form->show(), qWaitFor sees opens become positive. Exactly one voice, the mistype sound, exists before any mistype. PlayMissSound then starts it once. opens remains 1, which also covers the repeated paints that follow.